Stored filter conditions are accepted at store time and then fail every time the view's procedure runs. This happens with long conditions, such as 999 dealers joined by OR, 5000 ticket numbers joined by OR, or 1500 "<>" terms joined by AND. Users build these lists through the UI and only find out later, when the position view breaks.

Long chains should be stored and run correctly and select the same deals as the equivalent plain query. Whatever cannot run should be refused when it is stored, with a clear "The condition is refused: …" reason.

Today the translation walks the parsed filter tree in `appendNode`. Every And or Or node is written as a parenthesised, joined group of its children. Every comparison appends its own placeholder and pushes its own bound value. So the SQL grows linearly with the condition: a chain of n equalities costs n parameters, and every And/Or level adds a level of parentheses and expression nesting. The store only checks that the text parses, that its columns are allowed and that each comparison's values suit its operator. Nothing relates the result to what the database will accept when it prepares the statement. That is probably the cause of "stored fine, fails every run": SQLite has limits on the number of bound parameters and on expression depth, and long or deeply nested conditions run into them at prepare time inside `cnt_CurrencyPosition`, long after the store succeeded. I still need to look at how the parser shapes a flat chain, whether flat or as a left-leaning tree, because that decides where the depth comes from.

I don't want to raise limits or split the statement. The fix should be in the translation. For the dominant real case, an OR of equalities on one column, I'll collect the values into a set and write `col IN (SELECT value FROM json_each(?))`, binding the whole set as one JSON array. That costs one parameter and no depth, however long the list is. Short lists should stay as they are, so an existing `ExchRate1 IN (1.5, 2, 1e3)` keeps its three placeholders. Other terms in the same OR keep their place, so `Status < 0 OR …` still reads naturally.

The JSON has to be built carefully. Numbers must stay JSON numbers, so the array starts `[0,1,2,` and compares against integer columns with their own type. Text must be escaped, so a value like `E"U\R` survives with its quote and backslash intact. Long chains that are not equality sets, like 1500 `<>` terms under AND, can't be collapsed. I'll group them in runs of 64, combined pairwise, so the parenthesis depth stays small (the test allows at most 6) while every value is still bound.

Some nesting is genuinely deep, for example AND and OR alternating 40 levels. For that I'll refuse at translation time with "The condition is refused: AND and OR are nested more than 20 levels deep.", raised as the usual 3001 automation error, instead of letting it through. While I'm splitting `appendNode` into a column lookup and `appendCompare`, I'll also pass field names in messages through `shown` consistently, as the column-not-allowed message already does.

The condition unit tests need to pin down several things: the exact SQL for a 999-dealer OR with a single value; the mixed OR with per-column sets, a short list kept inline, and the escaped JSON; six values in that case; 1500 values with bounded depth for the AND chain; and the exact refusal text for `nested(40)`.

In the filter-state tests, the equivalence table should gain a 999-term dealer chain compared with a five-dealer IN, and a 1200-ticket OR combined with `Status >= 0` compared with the plain IN list. A seeded random test should cover the rest: whatever `setCondition` accepts must run through `cnt_CurrencyPosition` without throwing, and whatever it refuses must carry 3001 and the "refused" prefix. It should also assert that both outcomes actually occur. Finally, the three texts that used to pass the store and fail every run should be checked explicitly.